Every receive on the socket first waits for readability, even when data is already buffered. Reads that could return immediately pay an extra wait per call, which slows bulk downloads. Buffered bytes should be returned at once, and the receive should wait only when nothing has arrived yet.

Right now sockRecv calls waitReadable, then applies download throttling through m_download.waitIfNeeded, then does a blocking ::recv in a loop that retries only on EINTR. So even when the kernel already holds bytes, every call still goes through the readiness wait first. I will drop the upfront wait. Instead I will try ::recv with MSG_DONTWAIT, and only when it fails with EAGAIN or EWOULDBLOCK will I call waitReadable and loop. Making the fd itself non-blocking is the other option, but that would affect every other user of m_fd, and the per-call flag keeps the change inside this function.

Several edge cases need care. EINTR must retry without waiting. Any other errno must break out so the existing error handling runs. A return of zero (the peer closed) must still break out. The throttle check now runs before the first attempt instead of after the wait, which is fine. A test should cover three things: data already pending comes back without any wait; an empty socket still honours timeoutMs; and EOF is still reported correctly.